Picture names written in a document the Windows way, such as "bilder\Karte.gif", are not handled the way Windows handles them. The picture file should be found where it really lies, and log files should never be written over any picture a page shows.

Right now RefreshGraphicsFileName splits the name at either separator with find_last_of("\\/"). It passes the raw name to PictureCopyName when SearchGraphicFiles is off or a bitmap directory is in use. That only worked because the disk-encoding step turned "\" into "/". That step goes away, so a backslash is no longer a separator on disk. A name taken from document text therefore has to be converted where it enters the program, and I do that with platform::windows_path. Names the system itself gave are left alone. windows_path skips text that starts with disk_name_prefix and otherwise replaces "\" with "/".

In RefreshGraphicsFileName I convert the name in place and split only at '/'. The early return also passes the converted name to PictureCopyName. Several other places need the same care. BareName and FolderOf get '/'-only splits, and the graphic-directory join uses "/". The RTF picture code converts the name before RefuseLogOver and GetPictureSize but still writes the original name into the file. A test should check three cases. First, "bilder\Karte.gif" resolves beside the document. Second, "..\x.gif" becomes "x.gif" in the output directory. Third, a picture found through a bitmap directory is protected from a log written over it.